Printing a reference text accepts any file it can read. A file holding one enormous line, such as a megabyte with no line break, locks up the window while the page layout is built. Printing should refuse such a text outright, with a clear reason, just as the on-screen view already does.

Today PrintReferenceText reads the whole file and fails only when the read fails. Whatever bytes come back are decoded as Latin-1 and handed to the printer. A file with no line breaks therefore reaches page layout as a single line, and laying that out holds the window. The screen path already bounds reference texts, probably through SupportTextProblem in supporttext. Rather than inventing a separate print limit, I'll call that same check right after the read succeeds. If it reports a problem, I return "NOT PRINTED: " plus FileError(path, problem), and nothing at all goes to the printer. Screen and print then agree on what counts as too long, and partial pages can't come out. I still need to confirm that FileError formats as the full path, a colon, then the reason.

In pdfHoldsTheText, the test writes a megabyte of "x" with no newline. It then checks the exact error text, which ends in "a line longer than 10,000 characters". Right after that, the ordinary text should still print fine, which shows that one refusal leaves the printer usable.